A night theme's colour file that is enormous can cost the app gigabytes of memory at launch, because the app reads it whole. Named pipes and empty colour files are already handled: the launch carries on and the theme is unpacked again from the app package. A file of hundreds of megabytes should be handled the same way. The launch should not stall or balloon in memory, and the file should end up byte-for-byte the same as the packaged one. This matters because a damaged or hostile file in the user's home must never take the app down.

The launch-level test, hostileNightColourFileIsReplaced, is driven by a bool column. True makes the colour file a named pipe through mkfifo, and false writes an empty file. The test then waits for the "unpacking them again" log and polls until the colour file is a regular file of more than zero bytes. After that it compares the file with the packaged resources/theme/1/themeConfig.txt and checks that the reader process is still running. That setup has no way to express "a file that is far too big", so I'm replacing the bool with a qint64 size column: -1 for the pipe, 0 for the empty file, and 300 MB for the new row.

The wait condition is the subtle part. With an oversized file left in place, "isFile() and size() > 0" is already true before the app does anything, so the test would go straight to the content comparison and read 300 MB in the test process. So I'll read the packaged file first and wait until the on-disk file's size equals the packaged size. Only then do I open it and compare. That pins down real replacement rather than mere presence, and it still works for the pipe and empty-file rows.

Surviving the big file is not enough on its own. The app could read the whole thing, fail to parse it, and still unpack the theme. What I actually care about is memory. While the reader is still running, I'll take its peak resident size through a helper that reports KiB for a pid. I'll require that value to be positive, so a broken measurement can't pass silently. For rows with a positive size, peakKiB * 1024 must be below the file's size, on the basis that reading it whole would have cost at least its size. The empty-file row gets only the positivity check, since a bound of zero means nothing there. The reading has to happen before kill(), because the process's figures are gone once it exits.

Creating the oversized file needs a helper that grows a file to a given length from a small prefix, here an empty one. The test process then doesn't build 300 MB in memory, and probably doesn't need to write that much real data either. That helper and the peak-memory one go in new support headers.

The fix itself belongs in the reading code, not here. A file past a size bound should be treated like an empty one, so the theme is unpacked again, and it should be checked before any bytes are read. The same concern reaches the defaults and keyed-archive records. Their tests grow a valid CBOR map just past RecordMaxBytes and expect it to read as empty or as no record. The in-process theme test uses a colour file one byte past kThemeFileMaxBytes and expects the size to return to the unpacked size. Those bounds need to sit well below 300 MB, so this launch test exercises the same path from outside the process.